The output budget tests cover only PNG and GIF. Nothing shows that the WebP estimate bounds real WebP files, or that it stays close to them at several sizes, frame counts and with thin spokes. WebP also has hard limits: at most 16777216 pixels a frame and 16383 pixels a side. A larger request should be refused before any drawing starts, with status 1, a clear message naming the size and no file left behind, while GIF still accepts those sizes. Without these checks a wrong WebP estimate or a late failure would go unnoticed.

Today `PngAndGifBytesBoundTheFiles` renders a few seeded pictures at fixed sizes and compares each file's real size with the estimate. Each case has a size, an output name, a frame count (0 for a still picture), the drawing arguments (`defaults` or the thin `spokes` at speed 167) and a slack factor. The test requires `cost.bytes` to be at most `c.slack` times the real bytes, and probably also at least the real bytes, as the name says. WebP has its own branch in `EstimateOutputCost`, but no case here checks it against a real file.

The WebP coefficients are being recalibrated. There is now a fixed start per frame, a higher cost per pixel, and much lower costs per run for time and bytes, calibrated with `bench/webp_cost` and the spokes at 1280 x 800. The only guard against this drifting is a case list with real WebP files, so I am extending this test and renaming it `PngGifAndWebpBytesBoundTheFiles`. I want stills at 640x400 and at 1920x1200, which is one of the calibration sizes. I also want a 4-frame animation of the defaults and a 2-frame animation of the spokes at 1280x800. The defaults keep a slack of 5 like PNG and GIF. The spokes need 4, not the 3 they get for PNG and GIF. Their colour runs look alike along the rows, so libwebp codes them more cheaply per run than the defaults, and the bound overshoots more. A short comment beside that case explains why. I am also putting one case per line, since a packed block of ten entries is hard to read.

Reading those animated files back needs the decode helper to report lossless correctly. For an animation, `WebPGetFeatures` on the whole file reports format "mixed", so `features.format == 2` never holds. The helper has to demux the file, take frame 1, and read that frame's own features.

The second need is a refusal test. libwebp codes a whole frame of 32-bit pixels at once, so a WebP has a cap on pixels per frame (`kMaxWebpPixels`, 16777216) and a container cap of 16383 per side. I want the test to check the last accepted size and the first refused size on each bound. Accepted: 4096x4096, which is exactly the pixel cap, 16383x1024 (just under it), and 1x16383. Refused: 4097x4096, 4096x4097, 16384x1, 1x16384, 16383x1025 (just over the pixel cap), and 16383x16383, which is within the side limit but far over the pixel cap. The refusal must start with "a WebP picture has at most 16777216 pixels and 16383 a side". The same sizes written as GIF must still be accepted, so the limit stays specific to WebP.

Frame count must not matter to the pixel check. 4096x4096 with 32 frames should still be accepted by `Decision`, because the defaults' estimated time fits at that size. A tighter time budget would show up here first.

Finally, I need a full `Run` to confirm the refusal happens before any drawing. 16384x1 with 2 frames must exit with status 1. The error stream must read exactly "soramika-render: " plus the message plus ", not 16384x1." and a newline, and the folder must stay empty. The neighbouring 16383x1 with 2 frames must exit with 0 and leave exactly `x.webp`. That proves the bound sits at the side limit and that a one-pixel-high animation really encodes.